Writing CSV for a large DBC table is done on a single thread, even on a machine with a spare core. Large tables should be converted faster by spreading the work across two threads. The resulting text, warnings and NaN error must stay exactly what one thread would give, in record order.

Today WriteCsv appends the whole table to one LargeString through a RecordWriter. That writer prints the NaN error straight to the sink through its Reporter, and it reports strings the text cannot carry column by column. A second thread cannot just share this path. Messages would come out of order and the two threads would fight over one buffer. So I am adding an overload that fills a vector of pieces. Each piece ends at the end of a line, so the pieces can be written out one after another. WriteAndCheck already passes a list of views (today of one) to WriteFileAtomically, so the file writer does not need to change. I am keeping the single-string overload for callers that want one buffer.

Inside, the writer only records what it finds: the first NanFloat and a ColumnTallies per column. The caller then merges the second half's tallies into the first half's, so the count covers all records and the record named is the earliest. Only after that merge are the messages printed. ConvertToCsv and WriteAndCheck switch to taking the vector. A test needs a table above the two-thread threshold. It should check that there are two pieces, that the first ends in a newline, that the pieces and their join round-trip to the same bytes, that one warning counts unwritable strings from both halves, and that the earlier of two NaNs is the error.